The ConnectionStatusUPnP tests each build the whole controller by hand: a test platform, preferences with automatic testing turned off, settings, a recording view, a fake SSDP network, options that wire in its socket factory, and then the launch call. This block is repeated in every test, and only a preference or two differs between them. Adding a new UPnP scenario means copying all of it again, and the setup can drift between tests. I want the common launch setup written once and shared, so each test states only what makes it different. The test behaviour must stay the same.

Today each TEST in the ConnectionStatusUPnP suite declares its own TestPlatform, a Platform taken from it, a Settings over env.preferences, a RecordingMainInterface and a FakeSsdpNetwork. It sets ACT_state to false before building the Settings, fills connectionStatus::Options with network.factory() as upnpSocketFactory, builds a connectionStatus on the stack and calls applicationDidFinishLaunching. The two tests here differ only in that the first also sets UPnPscanState to true before launching. Everything after launch relies on env.runLoop, network, settings and the controller, so those have to stay reachable from the test body.

A gtest fixture fits this well. The shared objects become members, and the ACT_state preference goes into the constructor because every test wants automatic testing off. Construction of the controller cannot also go in the constructor or in SetUp. The stored-switch test has to write UPnPscanState before the controller reads preferences at launch, and SetUp runs before the test body. So I add a launch() helper that builds the options, constructs the controller and calls applicationDidFinishLaunching, then returns a reference. Each test sets its preferences first and calls launch() afterwards. Because the controller is built later than the fixture, it lives in a std::unique_ptr, and that needs <memory>.

Member order matters. env must be declared before platform and settings, because platform is initialised from env.platform() and settings from env.preferences. Settings switches to brace initialisation as a member. network must outlive the controller, since the controller holds its socket factory. Members are destroyed in reverse order of declaration, so declaring controller last means it is torn down before network, view, settings and env. That matches the current stack order, where c is declared last and destroyed first.

The assertions stay untouched. The test bodies only swap their local setup for launch() and keep using c through the returned reference. The tests should still pin down the same things as now: with the stored switch on, monitoring starts and the gateway is sampled as its own interface; with the switch off, nothing is started and network.open stays null after 30 s. The comment above the first test still describes that test, so the fixture gets its own short comment of its own.